The 80-byte string record of the binary EnSight encodings is defined several times over: literal 80s and 79s, local constants, and separate routines that turn a record into text. Readers should share one definition of the record size and its text, so they cannot quietly drift apart.

Today `RecordText` in this file cuts a record at its first NUL, then trims trailing field blanks and line ends. `CFileEnsight` keeps its own `StringKeep` of 79 and only cuts at a NUL, with no trimming. The geometry reader header, `FortranFrameOrder` and the marker scan each spell out 80 themselves. I will move the size, the text length and the record-to-text routine into one shared string-record header. I will drop `RecordText` from this header, keep `ReadStringRecord` and point its comment at the shared routine, and replace every literal at its call sites.

Gold's readers now go through the shared routine. Whether their results change depends on how it trims, so I need to check that. The EnSight 6 binary path has to keep all 80 characters when there is no terminator. In `ReadDescription`, `> StringTextLength` should match the old `>= 80`, which is probably true if that length is 79. `FortranFrameOrder` puts the constant into unsigned char arrays, so its value has to fit there. Tests should cover a record with no NUL, one with a NUL inside, trailing blanks and CR/LF, and the text of the wrong-length Fortran message.